Armor and weapon upgrades are kept as two separate, hand-named fields. The menu, saving, the shield roll and the tests each spell out both by name, so adding an upgrade means touching every one of those places. I want upgrade levels held in one indexed form that the menu, the settings code and the pursuit logic all share. The tests should also stop keeping private copies of numbers the plug-in already defines, such as the salvo warning cue. Today those copies can quietly drift from the real values. Behaviour must stay exactly as it is.

At present the pursuit code reads `mod.armorLevel` when it rolls for the shield in `startMissileSequence`. A draw of `nextRandom() % kShieldRollRange` below `armorLevel * kShieldChancePerTier` makes the player's vehicle invincible. The menu has separate Armor and Weapon row kinds, and each carries its own price. `saveUpgrades` takes three loose deltas. The pursuit tests set `mod.armorLevel` directly. They compare cue counts against a `kWarningCue` of 101, which the fixture declares for itself, while the plug-in has its own private `kSalvoWarningCue` of 101 inside the pursuit source.

That duplication is the real problem. Each new upgrade would need another field, another menu kind, another `saveUpgrades` parameter and another set of test edits. The cue number lives in two places with nothing to tie them together. I'm moving the levels into one array, `mod.upgradeLevels`, indexed by `kArmorUpgrade` and `kWeaponUpgrade`. Prices move to an `upgradeTable`, and the menu gets a single `Upgrade` row kind that carries its upgrade's index. `saveUpgrades` then takes the points delta plus a brace list of per-upgrade deltas. I could keep the two named fields and add accessors, but that still leaves a fixed two-parameter save and a menu kind per upgrade, which is exactly what I want gone.

For the cue, I drop the private constant from the pursuit source and expose `kSalvoWarningCue` from a shared header. The source now pulls in the upgrades and current-level headers, so it probably lives in one of those. The fixture's own `kWarningCue`, `kHitCue` and `kPadPressed` go away. `pressPadAttack` uses `kPadFullyPressed`, which I expect is already defined on the plug-in side, though I'll check where. `kCuesStopped` stays local for now.

In the pursuit tests, the first-salvo test, the catch-up test, the per-tier shield test and the shield-drop test all switch to writing `mod.upgradeLevels[kArmorUpgrade]`. Their cue checks switch to `kSalvoWarningCue`. The fixture's menu start sets `upgradeLevels[kWeaponUpgrade] = 2` for rows 2 and up, and `startSalvoNextFrame` sets armor through the array. The menu and settings tests need the same rename. The row-table test needs to check an upgrade row's index rather than a level, and read prices through `upgradeTable`.

What the tests should pin down is unchanged behaviour. The shield chance is still `remainder < tier * 4` for each tier, and the salvo still starts on the expected step with exactly one warning cue. The missile sequence frame is still -50, and the row positions and prices of 4 and 3 are the same. On the settings side, the stored keys stay "armor" and "weapon", and a purchase is still written whole or not at all. The one edge I watch is array indexing. The indices must stay in line with the menu's armor and weapon rows, and with the order of the brace list passed to `saveUpgrades`.